Several controls in the Actions dialog cannot be identified by screen readers. The image buttons along the bottom (OK, Cancel, Help, and the alternate Help button) and the two small browse buttons are plain pictures with no text. The message box, the program path, the URL and the sound-file path boxes are announced only by their contents, or as an unnamed edit box. Each of these controls should expose a short, meaningful accessible name, so that someone using assistive technology can tell what a button does and what a field is for. This should not change how the dialog looks or behaves.

In TfrmActions::createComponents, HoverImage1, 2, 3, 4, 5 and 7 are built from an Image description that sets only art, geometry, centring, transparency, auto-size or visibility, and the click and hover handlers. None of them has a caption, hint or name, so assistive technology has nothing to read for them. The text controls have the same gap. Memo1 starts with the content "Message:" and is disabled. Edit1 and Edit3 start empty. Edit2 is prefilled from kMakerAddress. The best a screen reader can do with any of them is read whatever text happens to be inside.

The root cause is that every cue telling a sighted user what these controls mean is visual. The buttons have no caption of their own, only a picture. Each field sits next to a checkbox or radio button ("Execute Program", "Launch URL", "Play sound file"), but nothing links the field to that neighbour. I will give each control an explicit accessible name: "OK", "Cancel" and "Help" for the bottom row, "Browse for the sound file" and "Browse for the program" for the two browse buttons, and "Message", "Program", "URL" and "Sound file" for the text controls.

The code suggests two other approaches. One is a hint, which TForm1 already uses for some image buttons. A hint, though, is probably shown as a tooltip, which would change the visible behaviour of this dialog; an accessible name does not. The other is the label link that the Set Time dialog uses to tie its edits to real labels. Here the nearest text is a checkbox or radio-button caption. That caption describes an option, not the field, and pointing a field's label at a toggle would probably produce confusing announcements. A plain name is clearer and does not depend on layout.

A few controls need care. HoverImage5 shares HoverImage4's mouse-enter and mouse-leave handlers but has a different purpose, so it gets its own name rather than a copy. HoverImage7 starts hidden but is a second Help button that calls HoverImage3Click, so it gets the same "Help" name in case it is ever shown. HoverImage6 is hidden, has no click handler and looks decorative, so I leave it unnamed. For Memo1 and Edit2, the name must not depend on their initial content: "Message:" and the maker address can change at runtime, while the name stays fixed. Memo1 also starts disabled, and it should still carry its name.

These are designated initializers, so each new name has to go where its aggregate declares the member. In the Image descriptions I put it straight after art, matching where the other dialogs place it. In the Field descriptions I put it at the end. Otherwise the initializers will not compile. The Set Time, message and main forms get the same treatment for their close, minimise, OK and Cancel glyphs, so the naming stays consistent across windows.

A test should build the dialog and check that each of these widgets reports the expected accessible name. It should include the hidden HoverImage7 and the disabled Memo1, and check that HoverImage6 stays unnamed. It should also check that the names stay the same after the text in Memo1 and Edit2 is edited, and that nothing visible, such as tooltips or captions, has changed.